Several test fixtures each build a master answer key by hand. Each one takes the blank sheet template, stamps in the key student number and writes answer letters at fixed offsets. The same loop is copied into the clipboard, options-menu, preview, option-table and key-listing tests. We want one shared way to build a key, so the offsets live in one place and a format change can't leave the copies out of step.

In MapClipboardTest, setQuestions(n) currently fetches BlankSheetTemplateFor(ws.options.format) and replaces the first 9 characters with kKeyStudentNumber. It then writes 'A' at position 24 + q for q from 1 to n. OptionsMenuTest, OptionsPreviewTest, OptionTablesTest and KeyListingTest have the same loop, and the last two also have an Extended variant that writes 20-character blocks from position 25. I'll move both builders into the existing support/sheettext.h, which already builds sheet heads and padded sheets for tests. They become masterKey(format, letters) and extendedMasterKey(answers).

Here setQuestions can then pass QString(n, 'A'). For n of zero or more this gives the same key as the old loop. The header will need exam/sheetrecord.h for SheetFormat and the template helpers. Because the helper copies the existing loop, the keys should be unchanged, and the current assertions are the check on that. An n past the template's answer area would index out of range just as it does now, so the tests should keep counts small.